Every rocket in a match has to be flown by a person at the keyboard today. There is no way to play alone against the computer, or to watch two computer pilots fly each other. Players should be able to set, in the options, whether each rocket is flown by a player or by the computer at an easy, normal or hard level. They should also be able to start a solo game straight from the main menu. The computer's flying has to stay deterministic, so that a recorded match replays the same way.

Each frame, rocket_turn calls read_controls(p) to fill in the rocket's input before it rotates, fires and thrusts. So a human is the only possible source of input. Per-rocket pilot levels now live in match_pilots, and I want rocket_turn to ask who flies rocket p. When computer_flies is true, rockets[p].input should come from pilot_input(p). An idle pilot gets zero input. Everything else falls back to read_controls. Keeping this as one small take_controls step means the physics that follows needs no change, and a computer pilot produces the same four control bits a player would. The input still comes before rotation, so those bits count in the same frame.

Randomness is the subtle part. If the pilots drew from the game's shared generator, a match flown live and the same match replayed from its recorded bits would diverge, because the replay never calls the pilots. So in begin_match I seed the pilots' own sequence with start_pilots(zorbo_rand_position()). It starts from where the game's sequence stands and leaves that sequence untouched. I also reset both rockets' crashes counters there alongside score, since the pilots probably read them. A test should run a match with computer pilots and confirm that the trace and drawing behave. Ideally another should check that replaying the recorded input gives the same outcome.